The virtual fiscal printer cannot reproduce a point-of-sale program that stopped in the middle of a document. Today there is no way to start with a fiscal receipt, a non-fiscal receipt or a managerial report already open. That leaves recovery paths in client code untested. Tests need to leave such a document open through KesafiVirtual_DeixaDocumentoAberto or the [Virtual] DocumentoAberto setting. The printer should then refuse other documents and report "Cupom Aberto" in its status.

Right now the printer class in this header answers flags, reductions left and drawer state, but it has no notion of a receipt in progress that a caller can query. The op namespace only has whole operations such as venda and recebimento, so it cannot stop halfway. I'll add a cupomAberto() query, so that defineStatus in the library can OR the ST1 "Cupom Aberto" bit into every answer. I'll also add a deixaAberto(Aberto) entry point with an enum for the three documents: Cupom, NaoFiscal and Gerencial. I'm using an enum rather than three separate methods because the session maps a case-insensitive name to it, both from the ini and from the exported function.

Underneath, I'll split the opening halves out as op::abreCupom and op::abreRecebimento, and venda and recebimento can probably reuse them. I'll add op::semDocumentoAberto as the shared refusal check. It refuses while a receipt, a non-fiscal receipt or a managerial report is open. Per the header docs, an open receipt refuses with ST3 7, and the other two with ST1 2 and ST3 48. deixaAberto must itself refuse, returning -27, when a document is already open, a reduction is pending or the day is closed. Tests should pin down each refusal, the ST1 bit on every answer, and CancelaCupom cancelling a receipt in progress without a new COO. They should also pin down FlagsFiscais bit 1.